Settings files that contain typed entries such as "@Variant(...)" (a point, a size and the like) come back altered after the program reads and saves them. Today such a value is turned into plain text and written out with an extra "@" in front, so it no longer reads as the typed value it was. Entries the program does not understand should survive a read-and-save round trip byte for byte.

Right now unescapedValue decodes "@ByteArray(...)" and "@Invalid()", but anything else starting with "@Variant(" falls through as an ordinary QString. When the value goes back through escapedValue, it is converted with toString, and because it starts with '@' another '@' is prepended. On the next read that doubled prefix is taken as escaped text, so the typed entry is lost. I don't want to parse Variant payloads, because this program never uses them. What I need is a carrier the writer can recognise. So for "@Variant(" I return text.trimmed() as a QByteArray, and escapedValue writes any QByteArray value back verbatim with fromUtf8, before it does the '@' escaping.

This depends on the "@ByteArray(" branch still returning a QString via mid, so real byte-array entries don't collide with the new tag. The other '@' forms are not Variant payloads, and they keep their current path. I should check whether callers test values with typeId or canConvert to QString. A QByteArray still converts to QString, but it is probably worth a look. A test should read an "@Variant(...)" line, save it, and get identical text back. It should also confirm that a plain "@text" string still round-trips with its doubled '@'.